A rig that publishes to the fleet broker sends only its state and its event lines. A dashboard watching a plant cannot see the live values of a rig's measurement channels without logging into that machine. We want each rig to be able to publish the newest sample of every channel, as a number and as display text, about once a second. It should be opt-in per rig through a `Channels=` setting in fleet.ini so that rigs which don't need it publish nothing extra. The multi-rig broker test should prove both the opted-in and the default behaviour.

The fleet test fixture writes every rig's fleet.ini with Url, User, PasswordFile, CaFile and Site, and nothing else. So every rig it starts runs with the publisher's default settings. The three-rig test starts Rig-A plain, Rig-B over TLS and Rig-C plain. It checks each rig's retained state and its event lines in order. Nothing in it says anything about a channels topic, so the new publishing path would go untested.

The add-on is gaining an opt-in channels feed that is off unless the rig's ini asks for it. The test therefore has to be able to turn it on per rig. I'll give `StartRig` a trailing `channels` parameter defaulting to false. It always writes `Channels=` as 1 or 0 into the Broker section. Existing callers keep their meaning, and an explicit 0 exercises the same default the parser should fall back to. I could have written a separate fixture or a separate test. But reusing the three-rig case costs one more column in its case table, and it lets one run check both sides: Rig-C opts in, while Rig-A and Rig-B keep it off. Because of the defaulted parameter, the call has to pass `kBusyScenario` explicitly before the new flag.

The feed is paced at one message per second and waits until history has recorded a sample. So the test has to wait for Rig-C's channels topic with `WaitUntil` and `kPatience`, not read it at once. The assertions stay loose on values, which depend on timing. They check that the message parses and has a `channels` array of length one, and that the first entry's `text` is a string. That pins down that the formatted text accompanies the raw value. The length of one probably matches the channel count of the busy scenario. That is worth confirming against the scenario before relying on it.

The negative check uses Rig-A and asks that no message ever arrived on its channels topic. It runs after Rig-C's message has been seen, so by then Rig-A has had the same window to publish one if it were wrongly enabled. The rest of the test, including the `--json` fleet table, stays as it is.